When the server answers 429 or 503 with Retry-After and the crawler asks for the same address again after the wait, a further refusal of that retry halves the host's concurrency again and can double its spacing. A handful of retries for one address collapses the crawl's pace for the whole host. That punishes the crawl for the server's own timing. Only refusals of new addresses should slow the host down.

Today, in HostPacing::Answered, any slow-down answer resets cleanInARow_ and calls SlowDown(now), unless it arrives while waitUntil_ is still pending. The pending case covers answers to requests already in flight. A retry is sent only after the wait, so when it is refused again, now is at or past waitUntil_ and SlowDown runs again. That is how one stubborn address drives RequestsAtOnce down step by step to 1. A retry that is refused says the server's Retry-After was too short. It says nothing about the crawl's pace, so the fix is to slow down only when askedAgain == 0.

The wait still extends waitUntil_ from Retry-After. The kMaxAskedAgain cutoff stays as it is, and so does the reset of cleanInARow_. The existing test that expected RequestsAtOnce to fall 8, 4, 2, 1 now has to expect 4 after the tries run out, with Spacing at 1s. Its later slot counts become 4, 5, 8. The header comment should say that a refusal of a new address is what doubles the spacing.